Several Python-facing entry points take one string argument, `text`, and each one repeats the same argument-unpacking and string-conversion boilerplate by hand. The duplication should go, with every such function unpacking and checking `text` through shared code. Argument names, error messages and behaviour must stay exactly as they are.

Right now parse_dead_cards declares a one-element NAMES table holding "text" and a one-slot array. It calls parse_args with its own function name to fill the slot, then as_str to turn the object into a string_view. The PyRef keep is there to hold onto the UTF-8 buffer. card_index has the same seven lines with only the name swapped, and other single-text functions probably copy it as well. I'll put this in one helper next to as_str, declared in the shared header, which takes the function name and returns the string_view plus keep. A full generic wrapper around parse_args would be overkill, since this pattern only ever needs one argument.

The helper still has to get the caller's function name. Error text from parse_args and as_str names the function, and those messages must not change. keep must stay owned by the caller, because text points into it. Tests should cover positional and keyword `text`, a non-str argument, and a missing or extra argument. In each case the error message must match what it was before.